The logging code and its tests do not follow the project's formatting conventions. Binary operators sit at the end of wrapped lines, initializer lists share one line, and braced initializers have no inner spaces. This makes the files inconsistent with the rest of the codebase. The code should be reformatted to match, with no change in behaviour.

The logger file puts a `+` operator at the end of the first line in the string concatenation in `StandardErrorSink::write`. The `Logger` constructor initializes `subsystemName` and `categoryName` on a single line after the colon. `Logger::log` builds `LogMessage` with tight braces. The tests pass braced argument lists to `formatLogMessage` and build a `std::vector<std::string>` with no spaces inside the braces. The house style probably wants leading operators on continuation lines, one member initializer per line with a leading comma, and spaces inside braced initializer lists. I am doing only the mechanical reflow.

Nothing semantic may change. The concatenated stderr line, the order of the member initializers, and the `LogMessage` fields must stay identical. I only move tokens and whitespace, and I leave the lock and sink selection alone. Other files that use these constructs probably need the same treatment for consistency, and that is worth checking. The existing tests already cover placeholder substitution, missing arguments and error descriptions. They should keep passing unchanged in meaning, so no new test is needed.